In the comparison dialog, and in its details dialog, the first column is sized to fill the grid only when the window itself is resized. When a scroll bar appears or disappears, the grid's visible area changes but the column does not follow. The result is a horizontal scroll bar or an empty gap. Column 0 should always fit the grid's visible width.

Today TfCompare refits column 0 from resizeEvent by calling compare::fitColumnZero(m_ui->Grid, kColumnWidth). That runs only when the dialog's own size changes. The width that matters is the grid viewport's, and the viewport also shrinks or grows when the vertical scroll bar comes and goes, for example after rows are filled in or a row height changes. The dialog gets no resize event in that case, so the column keeps a stale width. TfCompareDetails has the same problem with its fitColumns().

I could refit after every place that changes the rows. That is fragile, and it still misses layout-driven changes to the scroll bar. Instead, I'll install an event filter on m_ui->Grid->viewport() in each constructor. On QEvent::Resize from that viewport, the filter runs the same fitting routine. Afterwards it passes the event on through QDialog::eventFilter. It needs an override declaration in each header, plus a comment there explaining why it exists.

I keep resizeEvent, because a viewport resize probably accompanies a dialog resize anyway, and refitting twice is harmless. One edge case needs checking: fitting must not itself toggle the scroll bar in a way that feeds back into endless resizes. The fit targets the client width, so it should settle. A test should fill enough rows to bring up the vertical scroll bar and then check that column 0 plus the other columns equals the viewport width, with no horizontal scroll bar showing.